The simulated 8100 unit cannot reproduce situations the editor has to handle. A test cannot make a filter's type change while the program is reading it, as when the front panel edits a slot mid-read. It cannot leave a preset pointing at no memory. And it only moves to a new address in addressing mode, whereas a real unit moves whenever its address is set. Tests need all three.

The device code now reads a slot's type once and then lets the filter read itself. It skips the slot when the two disagree. To test that, the fake has to change a slot's type between those reads. I'll add a one-shot hook that records a slot and a new type. In the kFilterTypeId branch of AnswerFilterGet, when the selected slot matches, the fake answers with the current type and only then stores the new one in slots_. So the first read sees the old kind and any later read sees the new one. The hook is cleared once used, so each call affects at most one read. I'm keeping it in an optional member rather than a flag on FilterSlot, so the slot data stays what the unit really holds. A companion hook zeroes a preset's memory pointer, for the case of a preset that was never assigned. It uses at(), so a bad index throws in the test rather than going unnoticed.

The address set currently calls TakeAddress only when the kAddressDoneId element is nonzero. Otherwise the fake keeps its old address. A real unit answers and then listens at the new address either way. So TakeAddress becomes unconditional, still after the range check on 1 to 250, which keeps refusing out-of-range values. Tests should pin down three things: a retyped slot is skipped while its neighbours are read, a cleared preset reads as pointing at no memory, and after a set-address the unit answers at the new address and not the old one.